In the VMS listing parsers, an entry whose name is only ".DIR;1" must not be read as a directory with an empty name. It should stay a plain file called ".DIR;1". That boundary needs a test so it cannot regress while other parsers gain edge-case coverage.

The UCX/MultiNet cases already cover "TOOLS.DIR;1", which becomes the directory "TOOLS" with kind kDir and a size of 1536. So the parser probably looks for a ".DIR" suffix in front of the version, strips it together with the version, and marks the entry as a directory. The risky input is a name that is nothing but ".DIR". Stripping it would leave an empty name, which is worse than keeping the entry as a file. I still need to check whether the length comparison in the suffix check is strict enough, meaning it requires more than the four suffix characters.

I would rather pin this with a test row in the existing table than add a special case somewhere else. The row sits next to the plain directory and UCX-message rows, alongside the boundary rows being added to the MLSD, MVS, Windows and PC-stack parser tests. It should pin these results for ".DIR;1  1/1  1-JAN-2000 12:00": the name stays ".DIR;1" with its version kept, the size is 512 (one block), the date is "2000-01-01 12:00", and the kind is left at its default rather than kDir. If the test fails, the suffix check needs tightening.